The NTv2 export writes several subgrids that cover only the cells where all four nodes exist. Most NTv2 grids are one subgrid over a bounding box, and some tools expect that form. Users want an opt-in `--single` output that writes one such subgrid while still shifting correctly wherever the source grid has data.

Today cover_cells splits the lattice into rectangles of cells whose four nodes are all present, and main always writes those blocks. To give a single subgrid I need one CellBlock spanning row0/col0 with rows-1 by cols-1 cells, or none when the lattice is narrower than two nodes in either direction. The catch is the nodes inside the box that the file lacks. NTv2 has no missing-node marker, and PROJ uses whatever a node holds, so a NaN there would become a NaN coordinate rather than a point outside the grid. Missing nodes therefore need real values. I fill each one from the nearest present node, measured in row and column steps, with a breadth-first pass seeded by every present node in index order. The visiting order south, north, west, east settles ties. Cells that lack a node then shift by these filled values, so points there no longer fall back to the other grid or to no shift.

The header comment for the fill function has to say this plainly. The CLI takes the flag before land or sea and updates its usage text. A test should export each sample grid this way and check that the file holds exactly one subgrid. It should then run cct hgridshift on random points that are kept off the cell edges and confirm that, wherever our own shift succeeds, PROJ matches it to within 1e-9.